Reading a text column from a query row currently always copies it into a new string, even when the caller only compares it or looks it up. On hot paths, such as building a month of staff attendance or large JSON answers, these copies add up. Text should also be readable in place, with exactly the same contents and the same type errors as the copying readers.

Today `db::text` and `db::opt_text` check the column type, raise the column-type error for anything but text (and, for the optional one, return nothing on NULL), then return `column.getString()` as an owned copy. The attendance month command calls `db::text(users, 0)` only to look up the user in the grid, so it pays for an allocation per row for nothing. I want `text_view` and `opt_text_view` that return a `std::string_view` over SQLite's own buffer. Such a view is valid only until the statement steps again or is reset, and the header comment has to say so. I keep the exact type checks of the copying versions so that errors read identically. I take the pointer first and then the byte count, the order SQLite asks for. Using the byte count rather than stopping at a terminator keeps embedded NULs.

The test should check that the view and the copy agree across several values: plain ASCII, a string with an embedded NUL (size 3), non-ASCII UTF-8, and the empty string. It should check that NULL gives no value from `opt_text_view`. For NULL and an integer, `text_view` must throw an `AppError` whose display text matches what `text` throws. `opt_text_view` must reject the integer.